Right now any PLOAD4 card with a nonzero CID is rejected with "only the basic coordinate system (0) is supported". Decks often give the N1–N3 load direction in a local rectangular coordinate system, and these decks fail to convert for no real reason. I want PLOAD4 to accept a CID that names a defined coordinate system and to turn the direction into basic coordinates before the load is used. A CID that names no defined system should still be reported as an error. A direction given in a cylindrical or spherical system can still be refused, because its axes change across the face.

Today `readPressureLoads` only looks at the deck. In the PLOAD4 loop it throws whenever `card.cid != 0` and copies `card.n` into `load.direction` as it is. So a PLOAD4 that uses a local rectangular system is refused, even though its direction is just a fixed vector in basic coordinates. The coordinate systems are already resolved elsewhere in the project: the model builder holds `systems_`. So I'll pass a `const nastran::CoordinateSystems&` into the function and update the declaration in the header (with an added include) and the one call site in the model builder.

For each PLOAD4 I look up `systems.find(card.cid)`. If it returns null, the CID is undefined, and I throw at field 9 naming the CID. That lookup probably succeeds for CID 0 as the basic system, which needs a check. If the system is not rectangular and the direction is nonzero, I refuse it at field 9. A cylindrical or spherical system's axes turn from point to point over the face, so no single vector describes the direction. A zero direction means the face normal, so it doesn't depend on the system, and any kind of system is fine there. For rectangular systems I rotate the vector: basic component b is the sum of n[axis]·axes[axis][b]. This assumes `axes` holds each local axis as a row in basic coordinates, which I still need to check. It also assumes `load.direction` starts at zero, since I add into it.

Tests should cover a PLOAD4 whose direction is given in a rotated rectangular CID and check that it gives the same result as the same direction given in basic. They should also cover an undefined CID, and a nonzero N in a cylindrical CID being refused while a zero N in that CID is accepted.